The rendering benchmark still feeds the product display through the old raw interface: bare x/z pointers, a point count, a separate text buffer and the magic mode number 9. The display code now takes frames the way the session delivers them. The benchmark should be updated so it builds and measures the same path the live application draws.

Right now the product benchmark hands `ProductDisplay::loadProduct` a brace-initialised aggregate made of `profile.x.data()`, `profile.z.data()`, 2048 points and a QByteArray of result text, plus the literal data mode 9. The window slots and the tests now pass whole frames instead of pointer bundles. `Tavilon::loadProduct` takes a `FramePtr`, and the test helpers build theirs with `productFrame(x, z, text)` from testframes.h. So the old call shape probably no longer matches the display's signature. Even if it still compiled, it would time a path the application no longer takes.

I'll build the frame with `productFrame` once, outside the timed lambda, by copying `profile.x` and `profile.z` into QVector<float>. That way allocation stays out of each measured repaint. The text stays the same two Phi records followed by DiffAngle. Inside the loop I'll pass `*product` and `DataMode::ProductResult` in place of the bare 9. I still need to check that `DataMode::ProductResult` really means the same as 9. The benchmark needs to include testframes.h and link against it.